After a reconnect, the realtime client resumes whatever game it last tracked. It does this even when that game has already ended or the player has left it, so a finished or abandoned game can come back onto the board. A reconnect should resume only a game that is still going on.

Today the client keeps a tracked game id and its last sequence number, set through trackGame. After each welcome it resumes that game. Nothing ever clears the tracked game, so it stays in place for the life of the client. When the service sends the end of the tracked game, or the controller resets because the player leaves, the next reconnect still asks to resume that game. The service then only shows its end again, or the left game reappears.

I want an explicit way to drop the tracked game and its sequence number, and I will call it in two places. The first is the client's own handling of an end event whose game id matches the tracked one. The second is GameController::reset. I prefer this to passing an empty id through trackGame because the intent reads more clearly. A game that the service names in its own welcome should still be resumed, so the welcome path stays as it is. A test should drop the connection after a game ends or after a reset, and check that the game is not resumed on reconnect.